The main window class has grown too large. The preview layout toggles (View Preview, View Curves) and the figure commands (the Mirror Z / Turn / No Figure Rotation conventions, Load Skeleton, Built-in Skeleton) all sit directly on the window. The curves panel and the unplaced-joints label are wired there too. BVH export already lives in its own small piece, and these concerns should be split out the same way. The menus must look and behave exactly as before, with the same sizes, the same settings-file contents and the same messages. Only the code's organisation changes, which makes the window easier to follow and to change.

Today the preview-window tests reach straight into TMainWindow for every menu action. They trigger w.mnuPreview to hide and show the preview. They trigger mnuMirrorZ and mnuTurn and check mnuNoFigureRotation to exercise the conventions. They use mnuLoadSkeleton and mnuBuiltInSkeleton for skeletons. So all of these actions are members of the window itself. The BVH export is the odd one out: it is already reached as w.Bvh->mnuExportBVH. That shows the shape I want, where each concern owns its menu actions and the window only holds a pointer to it.

My plan is to move the preview-layout actions into one class the window keeps as Layout, and the figure-related actions into another it keeps as Figure. The curves dock becomes its own dock class with its panel inside. The unplaced-joints label also gets its own class. The window's job shrinks to building its controls, creating these pieces and wiring them. Start-up, the settings file, the title and the exit question stay with the window. The preview column itself is still built by the window in CreatePreview. That means pnlPreview, SkeletonView, lblUnplaced, Motion and dckCurves stay reachable on the window, and the tests can keep asking them about visibility and conventions.

I could leave forwarding members such as mnuPreview on TMainWindow that point into the new classes, and then the tests would not need touching. I'd rather not. Two names for one action hide where it really lives and invite the old sprawl back. Following the existing Bvh pattern keeps one consistent way to find a command: through its owner. The cost is a mechanical rename in the tests, which is cheap and makes the new ownership visible.

For this test file, the edits are limited to the access paths. Preview toggling goes through Layout, and convention and skeleton actions go through Figure. Every assertion stays as it is. That includes the central widget of 698 by 448 when the preview is off, the restored 1400 by 760 window, the exact ini section text, the skeleton error message for bad.txt and the "Not in the skeleton" label text. The curves tests need the same treatment: mnuCurves moves under Layout, and the panel is reached through dckCurves->Panel rather than a CurvesPanel member on the window. The BVH bridge test reaches mnuTurn and mnuNoFigureRotation through Figure. The test support header needs the new includes so those member types are complete where the tests dereference them.

There are some edge cases to watch. Ordering matters. The document motion must be created before the window observes the document, so that its Rebuilt signal fires first. The curves dock has to be built after the motion exists. Hiding the preview must still disable the curves action while keeping it checked. A failed skeleton load must leave Built-in Skeleton checked. Settings have to be read and written in the same order, because the test pins the line order inside the [Preview] section. If the new classes read their keys in a different sequence, new keys could land elsewhere.

The tests then pin down that behaviour survived the move. Toggling the preview off must give back the fixed window, and toggling it on must restore the earlier size. The conventions and preview visibility must round-trip through the settings. Skeleton loading must set and clear the unplaced-joints label as before. A missing skeleton file at start must be named in a message and fall back to the built-in skeleton. Because these tests drive the actions through their new owners, they also check that each action is wired to the right behaviour.